The player name boxes on the database Search and Statistics pages are filled with every player name the moment a page fills them. On a large database this is slow, and both pages build the same list separately. The pages should open promptly, and the name list should be built only when a box actually needs it. The list should stay current when the database changes.

Right now each page owns a plain wxComboBox. The Search page's FillChoices clears it and appends every name from SearchPlayerChoices one at a time. The Statistics page calls its own FillPlayers in its constructor. That means each page reads and sorts the full player list, and a large list has to go through the combo box item by item. My plan is to give the sheet two cached lists, one that includes "*" and one that drops it. The sheet builds both on first request and clears them in ListPagesAnew whenever the database generation changes. Each page's new name box gets a source callback into the sheet, so nothing is read until the box needs names.

SearchPlayerChoices always includes "*", so removing it with find and erase is fine. If that ever changed, the erase would go past end, so it is worth a look. Keeping the lists as shared_ptr to const lets a box hold a list safely while the sheet drops its own copy. The CNameChoices lookups need a test. The test should cover case-insensitive Find, PrefixRange bounds (including an empty prefix and prefixes past the end), and LowerBound.